The screen colour picker passes the current colour to and from the window as a raw Qt pixel value, and it reads the colour back from the preview swatch. The window should keep the current colour itself, in the app's own colour-number type, so the picker and window share one colour representation.

Today the picker's view of the window trades in QRgb throughout. showSample takes a QRgb, shownColour returns one, and commitColour takes one. The window has no colour of its own, so shownColour can only answer with whatever the preview's background holds, because setSwatches just hands the QRgb to the preview. The rest of the window, showColour and notationsOf, already works in colour::ColourNumber, so every commit means a conversion back and forth at this interface.

I'm changing shownColour and commitColour to use colour::ColourNumber and pulling in its header. showSample keeps QRgb, renamed to pixel, because a sample is a raw screen read that the preview shows as-is. The window gets an m_colour member that starts white. setSwatches stores it and converts it to QRgb once for the preview, and shownColour returns that member. The picker code that calls these three functions has to change along with them and still needs a look. A test should check that a committed colour comes back unchanged from shownColour.